In float runs, a Concat whose only reader is a convolution is joined into a whole buffer before the convolution reads it. That costs a copy when the convolution could read the parts one at a time. Calibration still needs each convolution's whole input so it can record ranges, so calibration runs must keep the join whole.

Right now deferOrLowerConcat leaves a Concat pending for its convolution only when that input is quantized (int8Input). In float it always lowers the join, which writes a full concatenated buffer. I want float convolutions to defer the join as well. They can then be split into one convolution per part, each with its own input-channel slice of the weights, accumulating into the same output. This removes the copy. The catch is recordRanges: calibration watches each convolution's whole input, and split steps never see the whole tensor. So compile takes a choice between splitting and making the join whole. It defaults to Split so the existing callers split float joins.

In this file, Network::fromBytes gains a forCalibration flag that defaults to false and passes Whole or Split into compile. The calibrate tool passes true. A test should check two things. First, a split float run gives the same outputs as one where the join is made whole. Second, the ranges calibration records for a convolution after a Concat match its full input.